Each test file builds its own input signals by hand: a local sine loop for tones and copied copies of the same noise generator. The same helpers are duplicated from file to file and can drift apart. The vinyl render test should build its steady tone the shared way.

In the vinyl render test's steady-tone check, I currently fill a vector of 24000 frames with 0.3·sin(i·0.0589) in a hand-written loop. Then I pass it as both channels to host.process with 512-sample blocks. Other test files are moving onto a shared signal-support header that offers noise, tone and a block-walking helper. The fill-drive render test already calls tone(n, amplitude, step). So this loop is one more private copy of the same thing. I'll replace it with tolvane::test::tone(frames, 0.3f, 0.0589f).

The samples must stay identical, so the shared tone probably needs to compute amplitude·sin(float(i)·step) in float, just as the loop does. Otherwise the RMS comparison could shift. I also rename the local to steady so it doesn't shadow tone. I need to check that the header reaches this file, probably through EffectHost.h, which is gaining that include. The assertions stay as they are. The test should still pass with the same RMS tolerance.